The ⎕WI method `paint` should repaint a control or window before it returns. Today, when it comes right after a stream of ⎕WI requests, the paint pacing holds the update back. The repaint is then delayed, and the window's onPaint is not yet queued when the method returns.

The Pacer installs an event filter on the application. While ⎕WI requests stream in, it holds paints back so that the requests of one frame are painted together, and only a request after a pause is painted at once. The `paint` case in QwiVisbase::GetProperty calls w->repaint() directly. That repaint's update request reaches the filter and is held like any other, so `paint` returns before anything is drawn. The caller asked explicitly, so pacing should not apply here. I'll add a PaintNow member that sets releasing_ around the repaint call. The filter already lets requests pass while that flag is set, so Qt delivers the update at once. This is better than removing the filter or flushing every held paint.

A free function paint_now wraps it. When there is no pacer yet, it falls back to a plain repaint. The header needs a forward declaration of QWidget and a note in the overview. GetProperty's paint case then calls paint_now. A test should send many caption sets to a button and then call `paint` on the button and on the window. It should check that the button's paint count rose and that an onPaint event is queued.